The image tool's sample command, the simulator's fault options and the tty program each parse numbers from the command line in their own way, with different rules for signs, bases, length and overflow. I want one shared number parser so every tool accepts and rejects the same inputs.

The sample command has its own ParseNumber. It rejects empty text, text longer than 19 characters and anything that is not a decimal digit, then calls strtoull without checking for errors. Nineteen digits cannot overflow a uint64_t, so the length cap is what keeps it correct. The cost is that valid 20-digit values below 2^64 are refused for SIZE or SEED. The bridge faults use strtoull with errno checks, and tty uses from_chars with optional 0x, so each tool behaves a little differently. I'll delete the local helper and the <cstdlib> include and call the shared ParseNumber in the same two-argument form that ParseCount in the bridge faults uses. Keeping a second copy would let the tools drift apart again.

I still need to confirm what syntax the shared two-argument form accepts by default. If it allows a 0x prefix, SIZE and SEED would start taking hex, which the usage text does not mention. I'll also check that it rejects signs, whitespace and values past 2^64. Tests should pin down that plain decimal SIZE and SEED still parse, and that empty text, a leading sign, stray characters and overflow fail.